The source layout no longer follows the project's chosen formatting style. Template declarations sit on a separate line from the function they introduce, and some other lines run past the width limit. The whole tree should match the style so that a formatting check passes and later diffs carry only real changes.

In this file, both `calibrazione` overloads put `template <std::size_t N>` on its own line above the signature. One is the const reader, which falls back to the built-in values through `decimale`. The other is the writer, which stores each entry through `m_store.scriviTesto` with `TestoCalibrazione`. Other files follow the same habit in `leggi`, `blocco`, `Campo` and the `BloccoRecord` helpers. Meanwhile a few long calls and declarations are not wrapped.

I would rather run the formatter over every file in one pass than hand-edit this one. Hand-editing would leave the rest inconsistent and the next formatter run would reopen the same lines. This touches whitespace only: the template parameter, parameter lists, loop bounds and `Nome(prefisso, i + 1)` stay exactly as they are, so behaviour does not change. I still need to make sure the formatter does not reorder includes or otherwise alter tokens. No new test is needed. The existing tests should pass untouched, and a formatting check, if the build has one, should report a clean tree.